When a process crashes while it is still writing a dump's fields file, a half-written temporary fields file stays in the crash reports folder for good, because pruning only clears finished fields files whose dump is gone. Pruning should also remove these leftovers so the folder does not pile up with stale partial files.

Today the header names the dump and finished-fields suffixes but not the temporary one. The exception handler builds its temp path by adding ".tmp" to the fields path, and PruneDumps only looks at names ending in kFieldsSuffix. A leftover "x.fields.tmp" without a dump never matches, so it is never removed. I'll declare kFieldsTempSuffix (".fields.tmp") next to kFieldsSuffix so the handler and the pruner share one name. PruneDumps will work on the file name rather than the full path. It finds the last ".fields", requires that it is not at the very start and that the tail is exactly one of the two suffixes, then checks for the matching dump in the folder. Doing it this way avoids suffix arithmetic for two lengths.

The header comment for PruneDumps should say that it removes finished and unfinished fields alike. The handler must derive both paths from the dump path's base, using these constants. The test should add an orphaned "gone.fields" and a cut-off "cut.fields.tmp" and expect both to be gone after pruning. It should also still expect that the kMaxPendingDumps newest dumps are kept.